The start-up benchmark builds the entity definition registry itself, just before the game's init, so it never times the build where start-up really runs it, inside init. We want the registry's cold build timed in place, so its share of start-up is measured honestly.

Today the benchmark's pre-init step calls installEntityDefinitionTables and keeps a pointer to the registry. The after-init step then checks that init found that same instance. This times a build that start-up never performs in that order. It probably also warms services like sound effects or image maps differently from a real launch. To measure the build where it happens, the registry has to time itself. So the ElementEntityDefs constructor takes a std::clock reading at its start and another after the goo size rule service is installed. It keeps the gap in milliseconds as buildMilliseconds, and getBuildMilliseconds exposes it.

std::clock counts processor time for the whole process, not wall time, and the header comment has to say that. The benchmark then uses the installed GooSizeRule service to check that init did build the registry. A test should check that the value is non-negative and is set once the constructor has run.